The value labels in the main window lag behind the serial line. Every label update is tied to the chart's repaint throttle, which allows roughly 30 repaints a second. Frames arrive far more often than that, so a new reading can sit unpainted for up to about a third of a tenth of a second before the operator sees it. Labels are cheap to paint and should follow the line closely, at about one paint per read. The expensive chart should stay limited to its current rate. We also want a way to measure the delay from a frame written on the line to its label being painted.

At present FormDisplay has one fold for everything. RequestRepaint starts a single-shot repaintTimer_ unless it is already running. The wait is RepaintIntervalMs (33) minus the time since the last repaint, clamped at zero. When the timer fires, Repaint re-enables updates on any label that has them off and then queues a chart replot. SetLabelText ends by calling RequestRepaint, so every label change waits on the same 33 ms cadence as the chart. That tie is the cause of the label lag, because painting a few QLabels costs little next to a QCustomPlot replot.

I could add a second timer and elapsed clock straight into FormDisplay, but that would copy the request and wait logic. Instead I am pulling the fold out into a small QObject, PaintFold. It holds an interval, a paint callback, a single-shot QTimer, a QElapsedTimer and a paint counter. FormDisplay then owns two of them. chartPaint_ runs at ChartPaintIntervalMs (33) and calls replot with rpQueuedRefresh. labelPaint_ runs at LabelPaintIntervalMs (10) and re-enables label updates. Behaviour per fold stays as before. A request while the timer is pending is dropped. A request after a quiet spell longer than the interval gets a zero wait, so it is served on the next event loop turn. PaintFold only ever runs on the GUI thread.

Some callers need updating. SetLabelText now requests labelPaint_ instead of the shared repaint. RequestRepaint becomes an inline forward to chartPaint_. Repaints() keeps its name and meaning for tests, but it now counts chart paints only, so any test that expected label changes to bump it needs a look. Both folds are constructed after minimum_ and maximum_ in the initializer list, and their callbacks capture this. That is fine because the callbacks fire only from timers after construction. The folds are parented to the display and also held by value, so member destruction order still needs checking against the Qt parent cleanup.

Tests should pin down a few things. A burst of label updates within 10 ms yields one label paint and no chart paint. Chart requests still fold to at most one per 33 ms. For the user-visible latency, I am adding a benchmark. It drives a pseudo-terminal at the line's pace from a writer thread and watches paint events on LabelRPM. It then reports the median, p99 and maximum time from a frame being written to it being shown and painted.